Several test files each carry their own identical copy of a helper that fills an image with seeded pseudo-random bytes. The copies can drift apart. Tests should share one definition, so that a given seed always produces the same image bytes and a failing run can be repeated.

Right now this test file defines its own file-local Random(n, seed). It seeds a std::mt19937 with the seed and truncates each draw to uint8_t to fill a Bytes of length n. At least two other test files define the same function, byte for byte. This file already pulls Bytes, HexText, LongHeader, ReadBytes and the SRec helpers from the shared flashtest header, so that header is the natural home for Random as well. I could leave one copy and have the others include that test file, but test sources are not meant to be included. A shared inline function in the flashtest namespace is simpler.

I'll move the function into the header as inline. I'll add <random> there, since std::mt19937 now lives in that header. Each test file drops its copy and adds a using declaration for flashtest::Random, so the call sites stay the same. The body must stay identical, because tests may depend on the exact bytes a seed produces. Once the local copies are gone, I need to check that no file still defines Random in a way that clashes with the using declaration. I'll also check whether any file now includes <random> without needing it. The existing tests should pass unchanged. That shows the generated bytes did not change.